The UTF-8 support helpers can decode and lossily repair byte strings, but they cannot turn a single code point back into UTF-8 bytes. Callers that build strings from code points have no shared way to do it and would each have to hand-roll the encoding. We want one tested encoder alongside the existing helpers, covering every encoded length up to U+10FFFF.

Today the support UTF-8 module offers validation and `append_lossy_utf8`, which repairs byte strings and substitutes U+FFFD, but nothing goes the other way from a code point to bytes. I'll add an appending encoder that matches `append_lossy_utf8`'s out-parameter style, so callers can build into an existing string without extra allocations. It branches on the standard length thresholds of 0x80, 0x800 and 0x10000, then emits the lead byte and 6-bit continuation groups. I won't range-check inside the function. The contract in the header says the input is at most U+10FFFF and that refusing surrogates is the caller's job, because callers usually already know their input's validity.

The test needs to pin down every length boundary: 0x7F/0x80, 0x7FF/0x800, plus 0x10000 and the maximum 0x10FFFF. It should also cover U+FFFD and plain ASCII. On failure it should print the code as a `std::uint32_t` so it reads as a number, which means including `<cstdint>` in the test.